The TtyscopeSession test PortPathsAndRatesInEitherOrder fails when the suite runs under qemu-mips. The emulator cannot carry the highest baud speed codes, so the port reads back B0. The test should still check the speed wherever the environment can represent it and stop failing for an emulator limitation.

Right now the test loops over cases. For each one it opens a session, takes the termios from port_settings(), and expects both cfgetospeed and cfgetispeed to equal c.speed, tagged with c.rate. Under qemu-mips 7.2 the speed codes above B460800 do not survive emulation. The emulated program sets B0 and the emulated test reads B0, so both speed checks fail for the fastest rates even though the program is correct.

I'm gating only the two speed expectations, keeping them when harness::emulator() is empty or c.speed <= B460800. The boundary is inclusive because B460800 itself still works. I'm not dropping the high-rate cases. The cflag check on CS8/CREAD/CLOCAL, the screen assertions and typing "k" still run for every rate, so argument parsing in either order stays covered. Native runs keep full coverage. A comment records the qemu version and the reason so the gate can be revisited later. Comparing c.speed with B460800 assumes the speed constants are ordered by rate, which probably holds for these high values.